Saving the current default printer, switching to the Tessaly printer and putting the old default back currently belong to the main object and reach the print sequence as loose callbacks. That makes the behaviour hard to check without building the whole object. The switch-and-restore should work and be testable on its own, while the print sequence behaves the same.

Today `RunPrintSequence` receives a `PrintJobSteps` struct of `std::function`s, and the main object's `RestoreDefaultPrinter` is tested through `PrintDocumentTest`. I plan to move the default-printer part into the default-printer code as its own object. It keeps the env and the printer name. `SetAsDefault` records `CurrentDefaultPrinter` and calls `MakeDefaultPrinter`. `Restore` sleeps 1000 ms, giving the printing program time to hand its job to the queue, then makes the saved name the default again. The stores side becomes a small `PrintJobStores` interface. Two real types are easier to fake and reason about than four lambdas. The sequence tests then move to a counting stub, and the old test moves into `DefaultPrinterTest`.

The test has to pin down some edges. If `Restore` runs before anything is saved, the saved name is empty. `MakeDefaultPrinter` needs an exact name, so it returns false and writes no device entry, but the sleep still happens first. That is why two 1000 ms waits are expected after one failed restore and one real one. The test should also cover the normal case: the switch writes "Orvane Tessaly,", the saved default reads "HP LaserJet", and restore puts it back. Finally, if the Tessaly queue is missing, `SetAsDefault` fails and leaves the device entry alone.